When the screen is shown enlarged in a scaled window, the game draws into an offscreen frame that does not match the window's own buffers. Stencil shadows need both depth and stencil, and the window has both, so in scaled mode they can come out wrong. The frame drawn into should have the window's depth (24 bits) and stencil (8 bits) and no alpha. On drivers that cannot provide this, the game should keep working by drawing through the window instead.

Right now `UpdatePresentation` sets up the GL_RGB8 frame texture and then calls the shared `CreateFramebuffer` helper. It keeps the helper's framebuffer and depth buffer in `frameBuffer_` and `frameDepth_` and binds the framebuffer. From the helper's result I only get a framebuffer and a depth buffer, and I need to check whether it attaches any stencil. Probably it does not. Stencil shadows draw through whatever is bound, so in scaled mode the stencil test runs against a target that may lack the stencil the window has.

I'd rather not change `CreateFramebuffer`, since other callers probably depend on how it behaves now. Instead I build this one framebuffer inline when `HasFramebufferEntries()` holds. It gets a single GL_DEPTH24_STENCIL8_EXT renderbuffer, attached as both the depth and the stencil attachment, alongside the existing colour texture. Packed depth-stencil is the usual way to get both on EXT framebuffers, because separate stencil renderbuffers are often unsupported. Some drivers may still reject the combination, so I check `glCheckFramebufferStatusEXT`. If it is not complete, I bind framebuffer 0 and free the objects through `ReleaseFramebuffer`, wrapping them in a `Framebuffer` so they go out the same way as elsewhere. Then I zero both ids. I still need to confirm that a zero `frameBuffer_` sends presentation down the path that draws to the window and copies. The colour stays GL_RGB8, so no alpha appears.

The scaled-window test should check the frame while it is in use. It should query GL_DEPTH_BITS, GL_STENCIL_BITS and GL_ALPHA_BITS and expect 24, 8 and 0. This catches a later return to a depth-only target. The test needs the SDL_opengl header for those queries.